Every test that needs fake voices repeats the same three lines of setup. It resets the voice registry, registers a fake Speech.SpVoice with some voices, and registers a SAPI.SpVoice that fails on creation. The repetition is easy to get subtly wrong. These tests want a single way to say "a Linux desktop with these voices" so each test states only the voices it cares about.

Right now this test's setup, like several other tests, calls RegistreVeus::Restablir(). It then registers a VeuFalsa under Speech.SpVoice with its voice descriptions, here "Veu u" and "Veu dos". Finally it registers an empty SAPI.SpVoice whose fallarEnCrear is set. This simulates a Linux desktop, where the speech-dispatcher class works and the Windows class cannot be created. Only the voice list differs between tests. If a test forgets the reset or the failing SAPI entry, it can silently pick up state or the wrong backend.

I'm adding a static helper on VeuFalsa that does the reset and both registrations, then returns the Speech.SpVoice configuration. Tests like the speak and voice-choice ones keep a handle to it, so it has to be returned. A free function or fixture base class could also work, but VeuFalsa already owns Registrar, so this is the natural place. This test ignores the return value and keeps its seed, step count and clock acceleration as before. The other tests with the same three lines get the same substitution. Their behaviour should be unchanged, so the existing tests passing is the check.